A form's hWnd in the headless view is only an opaque number: a counter starting at a fixed base and stepping by four. Code that receives that handle, such as the 3D device or anything that turns a handle back into a window, has nothing to read from it: not the client size, not whether the window is hidden or minimised. The Qt view has the same gap. Headless forms should hand out handles that resolve to a window description. That description should follow the form's model as it changes, so tests and device code can reason about the window without a desktop.

Today HeadlessView::HandleOf searches handles_ for the object and, on a miss, bumps lastHandle_ from 0x10000 in steps of 4 and records the pair. The handle is stable while the window lives and never zero, but it points at nothing. Handle(Form&) and Handle(Control&) both just return it, and Changed(Form&, Property) is empty. A handle-based reader such as win::WindowFromHandle has no win::Window behind it to find.

I'll make the handle the address of a win::Window record. RecordOf finds or creates the record and returns it. Each record lives in a std::deque, so its address stays put as more are added, and handles_ maps each object to a pointer into it. Records are never freed, so a stale handle still reads as a window. Forget drops only the mapping, which means a window unloaded and loaded again gets a new record and a new handle, just as before. Handle(Form&) fills in the record from the model: client width and height come from ScaleWidth/ScaleHeight. The show state is Hidden when the form isn't Visible, Minimised when its WindowState is Minimized, and Normal otherwise. nativeWindow stays zero because there is no native window headless. Changed(Form&) looks up an existing record and redescribes it, so the record tracks the model without minting a handle for forms never asked about. Controls get a record too, but it isn't described yet. The header needs the new members and the include of platform/win/window.h. The Qt view needs a parallel record per FormWindow that carries the winId the device draws into: the render surface's where there is one, the window's otherwise.

The test should resolve f.hWnd() through WindowFromHandle and check for a non-null record. It should check a client size of 630 by 450, a Minimised show state and a zero nativeWindow. Then it should set WindowState to Normal and see the record switch to Normal, which proves the record follows the model. The form's handle should also still differ from a control's.